When the program runs as a Windows service, the general program options that govern console runs are not applied, so the service can behave differently from the same command run in a console. The service should take the same option set as the console, with those options in effect before startup begins, so the two modes behave consistently.

Today `RunService` takes a service-specific `ServiceOptions` and copies it into the static `serviceOptions` before the dispatcher starts. `ServiceMain` then goes straight to `StartupBegin`, reporting start-pending and calling `BridgeConnect`. Nothing in that path applies the broader program options. Those are probably applied elsewhere, in the console path, so a service run silently skips them. Rather than grow a parallel service struct and keep two option types in sync, I switch the stored copy and `RunService`'s parameter to the shared `ProgramOptions`. I then call `ApplyProgramOptions(serviceOptions)` inside `ServiceMain`. The call goes after the already-running check, so an instance that bails with `ERROR_SERVICE_ALREADY_RUNNING` applies nothing, and before `StartupBegin` and the first start-pending report, so everything downstream sees the configured state.

Applying in `ServiceMain` rather than in `RunService` keeps the work on the service's own thread after the dispatcher has handed off. I still need to check the `RunService` declaration and its caller, which must now pass `ProgramOptions`. I also need to remove or alias `ServiceOptions`, and confirm that `ApplyProgramOptions` exists with that signature. A test should pin down that an option set on the command line takes effect in service mode exactly as it does in console mode.